The loading splash screen, SplashScreen.png under no-gfx/base/<R>/loading, is registered with default write options. That means it is stored in the generator's default dense form rather than like a photographic backdrop. Large painted screens should be stored compactly as JPEG-style dense data, consistent with the other full-screen backgrounds.

The loading module registers the splash with an empty options brace, {}, and a weight of 5.0. So its dense storage falls back to whatever the registry's default is, probably PNG. The same kind of big painted screens are getting explicit storage choices: the high-scores backdrop, the credits parts, the help backdrop and the legend pictures get DenseStore::Jpeg, and button strips get JpegAndAlpha. The splash is an opaque full-screen painting, so plain Jpeg fits it better than JpegAndAlpha. Nothing in it needs a separate alpha plane, and PNG would waste space on noisy painted content.

I only replace the empty braces with a designated initializer, {.Dense = DenseStore::Jpeg}, and leave the 5.0 weight and the drawing lambda as they are. I should check that the splash really has no transparent pixels; if it does, JpegAndAlpha is the right choice. A test should confirm that the registered entry for this path reports Jpeg dense storage and that its generated output still decodes at the expected size.